In the J1939 frame grids you can't easily tell which cell has focus. All cell text is drawn in the same plain font. The focused cell's text should be bold, as the header texts already are, so the user can see where typing will go. Other cells stay as they are now.

Right now Set_J1939_Grid_Look sets the row height to 21 and makes the horizontal header font bold. The grid's model, TGrid_Model, has no case for Qt::FontRole, so every cell falls through to the default and uses the view's font. The grid already tracks the focus cell in grid.current_col and current_row. The model reads those and answers FontRole with a bold font only for that cell. I could use a delegate that paints the focused cell, but the model already handles alignment per cell, so one more role there is simpler. It is also easy to test through data().

I don't want every grid using the model to change, so the font is something a caller sets. The model stores it together with a flag, and with no font set it returns nothing for FontRole. The J1939 look passes in the same bold font it builds for the header. The header comment needs updating too. One thing still needs a look: whether moving the current cell triggers a dataChanged for the old and new cells, so the view redraws them. The test calls Set_Current(3, 4) and then checks that FontRole at (3,4) is bold and at (2,4) is not.